Two CLI commands each carry their own private copy of the helper that reads an integer option and clamps it to the min/max of a generation control. The generate command uses it for count, max-iterations, links, shingle and max-match, and the insight command uses it for shingle, max-match and max-iterations. The copies could drift apart. Option handling should share one definition so both commands bound these values the same way.

This file has an anonymous-namespace `Bounded` that looks up a control with `FindGenerationControl` by name and returns `args.IntOr(option, current, c->Min, c->Max)` cast to int32_t. `ApplyOverrides` uses it for five settings. The insight command file has a byte-for-byte identical `Bounded`, and this cleanup runs alongside others that fold duplicated upper-case tables into a shared `AnsiUpperTable`. I could just keep the two copies in sync by convention, but that is how they drift. I could also move the helper onto `Args`, but the lookup depends on generation controls, which does not belong in a general argument parser. A small CLI-level header, `cli/control_bounds.h`, exposing `ControlBoundedOption` with the same signature keeps that dependency inside the CLI layer. Both command files then include it and drop their local copies.

Behaviour should not change. The same option names map to the same control names, and the fallback value and clamping are unchanged. One edge case carries over as it is: the helper dereferences the looked-up control without a null check, so a misspelled control name would crash. All five names used here already worked before. A test should run both commands with an out-of-range `--shingle` or `--max-match` and check that each clamps to the control's bounds. It should also check that an absent option leaves the current setting untouched.